The tests still open pages by clicking navigation entries with bare numbers like 6, and they include headers by old paths (app/settings.h, documents/viewer/..., tickets/ui/...). Now that the main window takes a named entry id and the headers have moved, these tests should name the entry they mean and include headers from where they live, so they compile and stay readable.

This test signs in, checks the connection, confirms the dialog, and then calls window->NavEntryClick(6) to reach the ticket page before it picks the demo cash box and sets the operation type. NavEntryClick now takes a TNavEntryId, and its switch maps TNavEntryId::Ticket to the ticket page. So the call with a plain int probably no longer compiles, and the 6 never said which page it meant anyway. I pass TNavEntryId::Ticket, which keeps the test on the same page and states its intent.

The headers have moved too. Settings now lives under core/, the viewer headers sit under viewer/, and add_ticket_position.h sits directly under tickets/. I update the includes and keep them sorted, so viewer/ goes after ui/. The other end-to-end tests need the same changes, with named ids for Connection, Operators and the navigation-bar items. Nothing about behaviour should change. The test only has to build and still reach the ticket page as before.